A bike's race progress (the tick each gate was taken, how many gates it has passed, and whether it has finished) is kept as three loose fields on the bike, next to its plate, gear and physics state. Standings, time trial, network race and gate progress code all reach into them one by one, so it is hard to see, reset or hand around "where this rider stands in the race" as a whole. I want that progress kept together as one unit on each bike, with standings, results, time trials and online races behaving exactly as they do now.

Today the standings tests build bikes by writing straight into Bike: the helper that makes a racer sets gate_ticks to a list of ticks and gate_index to that list's size, the race simulation reads gate_index to work out each rider's next gate time, pushes onto gate_ticks and checks finished, and the results fixture marks racers finished by assigning finished = 1. The same three fields are touched directly by the time trial's start_at_gate and end_rider_lap, by the network race tests, by the gate progress tests and by the results benchmark. They always travel together, yet nothing in the type says so.

The need is cohesion rather than a bug. Grouping these fields into one nested part of Bike makes the race-progress state a single value that can be cleared on a restart, compared or copied as a whole, and it separates timing from the bike's physical state. I considered adding accessor functions or moving progress into per-slot arrays on g_session, but the code already treats the bike as the owner of its progress (update_gate_progress takes a Bike, laps_completed takes a Bike), so keeping the data on the bike and just nesting it is the smallest move and keeps every call site readable as a plain member access.

The change is mechanical, so the edge cases are about preserving meaning, not adding new behaviour. A missed gate is still recorded as -1 in the tick list; the results fixture relies on that for the rider who skips gate 2 and is penalised into second. The invariant that gate_index equals the number of ticks in the hand-built helpers must still hold after the move. The freeze once results_final is set has to keep ignoring later gate progress, and the race-over rule still depends on the finished flag of each counted racer, local and remote. In start_at_gate, the fill of negative ticks and the resize to the start gate operate on the same list, just reached through the nested member.

Everything that touches these fields must follow: the gate progress logic, time trial entry and lap end, the network race's remote events and contact-partner check, the standings and results builders, the benchmark's main, and every test fixture that sets them by hand. Because the old names disappear from Bike, the compiler will point out any access I miss, which is the main safety net for a rename of this kind. I still need to check whether any code copies or zeroes a Bike wholesale and would now want to reset the grouped progress instead.

For tests, the existing suites should pass unchanged apart from the spelling of the member path: ordering by gates, then earlier tick, then lower slot; results freezing once final; the race ending only when every counted racer is done; network timing events reordering standings; and the time trial reset putting the rider at the gate before the finish line. Those pin down that grouping the fields altered no behaviour.